The viewer's cursor readout and the wind maximum and minimum in the statistics line reformat every value to a fixed number of decimals per channel. They do not show what the record file actually says. A wind cell of 9.5 appears as 9.500, and a minute extreme of 10 appears as 10.000. People compare the viewer against the CSV and expect the same text. The readout values and the extremes should appear as the file holds them, trailing zeros included. The mean is computed, not read, so it keeps the channel's format.

Today `ShowReadout` builds each line with `ColumnValueText(c.Name, c.Avg[r])` and builds the band from the same call on `c.Min[r]` and `c.Max[r]`. `Refresh` passes the mean, maximum and minimum from `Statistics` through `ColumnValueText("風速", …)`. Everything goes through a float or double and comes back out with the channel's decimals. So the existing tests expect "最大 10.000 m/s　最小 -0.500 m/s" and a readout of "風速 0.000 … 気温(参考) 20.0". Those digits are invented by the formatter; they do not come from the file.

The cause is that only the parsed number reaches the display. Once a cell is a float, the text behind it is gone. A fixed-decimal format adds zeros the file never wrote. The shortest float text would instead drop zeros the file did write, so "11.980" would become 11.98. Neither formatting choice can be right for every file, so I want the cell's own text. I'm replacing `ColumnValueText` with `ShownCell(column, what, row)`, where `what` picks the value (0), maximum (1) or minimum (2). Because it needs the column itself, the header will now include `records/record_reader.h`.

There is one exception. The minute rows hold 15-digit widenings of floats, and showing those verbatim would be noise. `ShownCell` should spot that case. A minute's average then uses the channel's format, and an extreme uses the shortest digits of its float. The old minute-data tests now read "最大 10 m/s 最小 -0.5 m/s" and a band of "(-0.5〜1)", because their file holds those digits; the readout's "風速 0" shows that those rows are not 15-digit widenings.

The statistics are harder because `Statistics` only returns doubles. To show the file's text for the maximum and minimum, I have to find a row that produced them. A helper `ExtremeTexts` will walk the rows from `view.Lower(from)` to `view.Upper(to)`. For each row it takes the band maximum or minimum when the row has one: `Max` is long enough and the entry at `r` is not NaN. Otherwise it takes `Avg`. It compares that value, widened to double, for exact equality with `st.Max` and `st.Min`. The first matching row supplies the text via `ShownCell` with 1, 2 or 0 as fits. The walk stops once both texts are found. If nothing matches, the helper falls back to `DecimalText` with `ChannelDecimals(c.Name)` so the line is never blank. The mean is computed, so it uses `DecimalText(st.Mean, ChannelDecimals("風速"))` and stays "4.500" in the existing expectations.

Edge cases are a column with no band at all (`Max` empty), a band entry that is NaN in some rows, and missing values, for which `ShownCell` gives an empty string. The readout only adds a band when both `Max[r]` and `Min[r]` are present. A value that several rows share resolves to the first row in view, which matches "the first row giving each" in the helper's comment.

For tests, I'll update the existing expectations for the minute data to the file's own digits for the extremes and band. The hover check becomes an exact comparison of the whole readout text instead of prefix and substring checks. I'll add a test with raw rows holding three-decimal wind cells, including one with a trailing zero, plus a one-decimal "9.5", and temperatures "20.3", "19.9" and "20.0". It should pin "最大 11.980 m/s　最小 7.919 m/s" with the mean still "9.800". It should also pin the readout as "風速 11.980" and "気温(参考) 20.3" under the cursor at the first row.